The app test harness records the wrong encoder command for a stream-copy trim that keeps subtitles. Such a copy now extracts the subtitles in a step of its own before the real cut, so the tests check the wrong arguments. The harness should record the final cut command. The tests also need to see the video track's own duration alongside the container duration, since clipped subtitles can change the container length.

Today recordNewRun takes the newest TrimRun and, if it is an EncoderRun with a process, copies that process's arguments at once. That worked while a copy was a single encoder command. A stream copy that keeps subtitles probably runs an extraction step first, so the arguments read at that point belong to the extraction, or the process is not there yet. Reading them later is the fix. I clear m_arguments, then connect to the run's finished signal with the run itself as context. When the run finishes, I use the run if it is an EncoderRun, or otherwise the EncoderRun found among its children, and read its last arguments. Using the run as context means the connection goes away with the run. If no encoder is found, the arguments stay empty, as they did before.

describe in AppTest also returns the video duration, from probe->videoDuration() with probe->duration() as fallback. The Media struct needs a field for it in the matching position. A test should check that the recorded command is the cut itself and not the extraction, and that the video duration matches the trimmed length.